The main window still lacks several class-wide commands. "Bewertungen löschen", "Zeugnistexte löschen", the five "allen zuweisen" buttons, assigning a new subject list to the class, and importing personal data or ratings do nothing or are not reachable. At startup, panel 3 always shows an empty school short name, even when a school identity has been saved. The print settings are never read either. These commands should work from the main window, the saved school identity and print settings should be loaded at startup, and printouts should carry the school's names.

Right now `Hauptsteuerung::Start` passes an empty string to `ansicht_.ZeigeKurzname`. It never reads a school identity. Step 3 is commented "Program settings, then the print settings", yet only `einstellungen_` gets loaded. The controller also has no entry points for the class-wide buttons. Apart from the existing navigation and `NichtVerfuegbar`, the window has nothing to connect them to. So the buttons are dead, and the data the print code needs, meaning the school names and the frame setting, never gets loaded.

For startup I will give the controller a `SchulIdentitaet` and a `DruckEinstellungen` member. Each one loads inside `MitFehlerbox`, so a read failure shows an error box instead of stopping startup. I want the printouts to use the school's names as they were when the program started, not whatever the identity dialog holds after someone edits it mid-session. So I copy `Zeugnisname` and `Kurzname` into their own strings right after loading. Panel 3 shows that start-time short name. The other option is for the print code to read `schule_.Satz()` each time it prints. That would let an unsaved edit in the identity form leak into a printout, so I prefer the snapshot. The header gets accessors for both snapshots, plus `Druckeinstellungen()`, `DruckSatz()` and `Schule()`, because the window builds the settings and identity forms on top of those objects.

The click handlers are thin wrappers around the free functions in the class-operations and import units. I include both headers. Each handler adds only the screen bookkeeping. Deleting ratings or report texts redisplays the current student. "allen zuweisen" first commits the editor with `DatensatzUebernehmen`, so the value being copied is the one on screen. The button index arrives as an int, so I clamp it to 0..4 before casting it to `ZuweisGruppe`. `std::clamp` needs `<algorithm>`, and I still need to check whether that header is already pulled in. Assigning a new subject list shows the template selection and runs the operation under `MitFehlerbox`. Then it moves to student 0, refills the list, selects row 0 and displays that record, because the old position may no longer mean anything. The personal-data import refills the list, since names can change. The ratings import redisplays the record only when the result is `ImportAusgang::Importiert`. Otherwise it refreshes just the change marker from `DatenGeaendert`.

The window also has to change. It needs to connect the buttons to these handlers, build the settings and identity forms against the new accessors, and give the print commands access to the start-time names and `DruckSatz().MitRahmen`.

Tests should check several things. The loaded short name must appear at startup. The start-time names must stay the same after the identity object is edited. Out-of-range group indices must clamp to the first or last button. After a subject-list reassignment the current student must be 0. A ratings import that does not end in `Importiert` must leave the displayed record alone and only update the change state.